Counting phrases on large inputs has no test that reaches the heavier paths. With tens of thousands of distinct words, phrase keys get too wide to sort in one go. A single pair seen more than 65536 times is also stored as a large count. Rows can also be handed over as numbers instead of spelled-out words. A test should show that, for phrases of two, three and four words, the totals, the order and the counts still match a simple count done by hand. This should hold for each way of reading the results, including dropping, reordering and the results table.

The word-rules tests cover phrase counting only on small texts. Small texts never reach the cases I care about here. Keys are too wide for one sorting pass once the vocabulary gets large. A count can pass 65536 and be kept differently. `WordTally::takeOrderedRows` can return a `CountedRows` that holds numbers, not words, and spells a word only when asked through `word(i, scratch)`. A bug in any of these would show up only on big inputs, so I want one test, `manyPhrasesCountedAndRead`, that is big enough to reach all of them.

For the input I use a seeded `QRandomGenerator` so every run sees the same text. The vocabulary has 20000 random lowercase words of three to eight letters. Every 97th word gets an é, so spelling back from numbers also has to handle non-ASCII. There are 400 paragraphs of 400 words, split by `\r`. Half the draws come from the first 40 words, so many phrases repeat. The rest spread over the whole vocabulary, which gives the many distinct keys. At the end I append "often seen " 70000 times. That pushes at least one phrase past 65536, and I assert `expected.back().count > 65536` so the test cannot quietly stop covering that path if the input changes. I run phrase lengths 2, 3 and 4, which by my reckoning need two, four and five sorting passes.

The reference is a plain `QHash` count. For each paragraph, I split on spaces and slide a window of `length` words over it. I join each window with a space, and each step adds one to the phrase total. I sort the entries by count and then by word, which is the same comparison the test uses for `ordered()`. This is independent of the engine's code. It relies on the default finder splitting these lowercase-and-é words on spaces and breaking phrases at `\r`, which is what the test assumes of it. A comparison against another engine path would only check the engine against itself.

The checks follow each way the results are read. `total()` must equal the hand-made phrase total. `ordered()` must equal the reference in full, and the existing `firstDifference` helper probably gives a readable failure message. `takeOrderedRows()` must give rows where `holdsWords()` is false, with the right size and total. For those rows I sample every 997th index and check `word`, `wordLength` and `count`, which keeps the test quick over many rows. I also check the operations that work on the numbers. After `keepCountsFrom(2)` and `reorder({2, 0, 1})`, `takeRows()` must return exactly the third, first and second phrases whose count is at least 2. I assert there are at least three of those. Last, `runAnalysis` over a `ListSource` in combined mode must produce a `ResultTable` with the same row count and total as the reference. I sample its rows every 991 indices.

The support work is small: include `engine/countedrows.h` and declare the new slot. I define the method after `QTEST_GUILESS_MAIN`, which is fine since it is already declared in the class. I still need to check that `finderFor`, `ListSource` and `firstDifference` are defined earlier in the file and fit this use. I also need to check that `WordCount` has an equality operator usable by `QCOMPARE` on vectors.

The edge cases I want the test to pin down are the following. Accented words must come back spelled correctly, and `wordLength` must match the QString size. The very large counts must sort last. The `\r` paragraph break must stop phrases from crossing it. The words that repeat by the thousands and the ones seen once must both end up in the right order across every pass.